The Insert menu table still flags several sequence- and activity-diagram items as not built: Object, Message, Return message and Message to self on the Sequence toolbar, and Branch, Horizonal fork/join, Vertical fork/join and Swimlane on the Activity toolbar. These shapes are now implemented, but the flag means users probably cannot reach or use them from the menu or toolbars. They should be offered like every other working insert item, so both diagram types can be built fully from the UI.

InsertRows builds the table of insert items. Each entry has an id, a menu label and one or more At(diagram, row, column) placements. Items 131–134, 146–148 and 150 also carry NotBuilt(), which probably marks them as unavailable. Every other entry in the table, such as Actor, Package, Transition and Action state, has no such marker. Since the sequence and activity shapes now exist, that marker is the only thing still setting them apart.

The fix is to drop NotBuilt() from those eight entries and keep their ids, labels and placements as they are. Object keeps both of its placements, Sequence 1,1 and Activity 1,8. The "Horizonal" spelling stays, and so does its comment, because the label has always been shown that way and users may know it. I am not adding a "built" flag or a special case elsewhere. The table is the single source of truth, and removing the marker matches how the other working items are declared. Once no row uses NotBuilt(), it may become unused. I need to check whether other tables still call it before I think about deleting it.

Other code may read the not-built state to grey out menu items, hide toolbar buttons or refuse to create shapes. That code needs a look to confirm the items now take the normal path and that the handlers for ids 131–150 really create the shapes. A test should check that each of these ids is enabled and sits at its stated toolbar row and column for Sequence and Activity. It should also check that Object shows up on both toolbars and that the labels, including their accelerators, stay unchanged.